The record-layout tests build their StateRecord values by assigning twenty-odd fields one at a time. The same long pattern appears in other test files with small variations. It is hard to see which values matter to a given test. It is easy to leave a field at an unintended default, and any change to the struct means editing every copy. I want these test states written in a compact, readable way that is shared across the test suite. The intent of each test should be obvious, and the values and assertions should stay exactly as they are.

Right now `every_field()` default-constructs a StateRecord and assigns every member by hand. That covers format, valves_open, the four led_on words, hall and photodiode power, pump state and direction, winding current, step period, microstepping, stop condition, the reserved23 bytes, hall_timeout_next, step_count, stop_time_s, rec, sync_value, default_next, the six counters, both depth triggers, delay_s, wait_for_schedule and mode. The `ReadIntoAState` test does something similar for its expected value. It first decodes 77 zero bytes with `StateRecord::from_bytes` so that every field starts at zero, and then overwrites the handful the sc1 record supplies. Other test files, such as the busy-state and operating/sleeping fixtures, repeat the same member-by-member style.

The problem is not correctness but noise and duplication. A reader has to scan a wall of assignments to find what a test actually depends on. The zero-bytes trick in `ReadIntoAState` is an indirect way of saying "everything else is zero". I want a fluent builder in a shared test header under the `rivulet::testing` namespace. It should take the mode up front and group related fields into single calls: both power flags together, pump on plus direction, the motor's current/period/microstepping, and the stop condition with its optional time. The other tests are moving to the same helper, so this file should too. Defining the helper privately here would only create yet another local variant.

The builder's result has to be usable as a plain StateRecord. These functions return the chained expression directly, so I need either an implicit conversion or an explicit `build()`. Other callers use both forms, so the header should probably offer both.

The main edge case is defaults. `every_field()` sets every field, so the builder's starting values don't matter there. The reserved bytes still need their own call so their offsets keep being checked. `ReadIntoAState` is different. Its expected value used to be all zeros apart from the listed fields. The builder's defaults may not be zero everywhere; format and rec are the likely exceptions, so I'll check. To stay independent of that, I set format(0) and rec(0) explicitly, pass a default DepthTrigger for the climbing trigger, and give a step period of 0 in the motor call. I'll leave a short comment saying that unlisted fields and the format and rec bytes are zero. I still need to confirm that the fields I don't mention, such as stop_time_s, sync_value, the pump flags and unlisted counters, default to zero in the builder. Otherwise `EXPECT_EQ` against the decoded record will fail for a reason unrelated to the layout. The comment on valves 0x8421 moves up to a line of its own so the bit meaning isn't lost.

For the rest of the work, this file needs the new include and a `using namespace rivulet::testing`. The header itself has to exist and be visible to this test target. The other test files switch over in the same sweep, and any older ad hoc helpers they relied on can go once nothing uses them.

What the tests should pin down is unchanged. `every_field()` must still produce exactly the same record, so the byte-offset, width and byte-order checks that follow keep their meaning. The decoded sc1 record must still equal the same expected state: mode 2, next 7, delay 10, valves 2 and 15, photodiode power only, the LED words, 100 mA with microstepping 1, the step-count stop with 10000 steps, hall next 4, the first three counters and the diving trigger at 12. If the rewritten expectations compare equal, the refactor has preserved behaviour.